When a module library can't be loaded, the host only says "module library not found", even when the path is a directory, a FIFO or a device. It should give the same precise reason that reading a file already gives, so users can see what is actually wrong with the path.

Today, before loading a module, the module loader calls std::filesystem::is_regular_file and throws "module library not found" whenever that check is false. That message covers a missing file, a directory, a FIFO, a socket, a device, and a failed status call, so the real cause is lost. We can't open the library ourselves and read it, because the system loader opens it. So I want a helper in the platform files code that follows links with fs::status and reports, in the same words ReadFile uses, why the path is not a regular file. It returns "" when the path is one.

The helper switches on file_type. A missing file maps to ErrnoReason(ENOENT) and a directory maps to ErrnoReason(EISDIR), so their text matches the errno-based messages. FIFO, character device, block device and socket each get a "not a regular file but a …" phrase. Any other case falls back to ec.message() when status failed, and otherwise to "not a regular file". The declaration in the header documents this. LoadModule then throws "cannot load module: " plus the reason, with the path. Tests should pin down the exact wording for a missing file, a directory and a FIFO, and check that a symlink to a regular file passes.